Now that the work-hardening factor ZW is kept for each gear, designs saved with the entered-factor method (CalcMethod 3) must still read back as they did before. Such a file holds the work-hardening factor twice, as every earlier file did. After reading it, both gears should carry the stored value, and each gear's permissible contact stress should include it. The pitting safety along the pair should scale with it as well. If it does not, an old design can silently report a different pitting safety, and no warning points to the cause.

ZW is now an array over the two gears. Under DIN 3990 and ISO 6336 it is derived from the pairing, so only the soft steel gear gains from a hardened mate. Under the entered-factor method the user supplies it, and the data file already stores two values. The risk is on the read side. If the reader or the entered-factor path treats ZW as one scalar, or resets one gear's slot afterwards, a stored 1.1 can come back for only one gear. It can also come back and still be left out of SigmaHP. The existing test that entered factors survive the calculation checks other factors, such as YRrelT, but not ZW.

I want a test in the data-file suite that saves a complete entered-factor design with ZW filled with 1.1 for both gears. It then resets the design inputs with app::SetDesignInputDefaults, reads the file back, and checks that the abort and fatal flags are clear and that CalcMethod is still 3. For each gear it checks that ZW is 1.1 and that SigmaHP equals SigmaHlim times 1.1. Checking SigmaHP, and not just the stored value, catches a factor that is read but never applied. The read probably recalculates the pair, since SigmaHP and SafetyExtremes are already set afterwards. That still needs a look.

The second half checks the effect on the result. I copy calc::SafetyExtremes, set ZW to 1, and rerun calc::CalcNoncircularPair. Each gear's SHmin should then be exactly 1.1 times lower, and PhiAtSHmin should stay at the same angle. The angle holds because a constant factor on the permissible stress scales every position equally. Near-equality with a tight tolerance is enough for the safety ratio. The angle can be compared exactly because the same positions are evaluated.